Today a QR symbol cannot carry a picture in its centre. A user who wants a brand logo has to paste it over the output by hand, and that can make the code unreadable. The component and the command-line tool should accept a decoded logo and a size in percent of the symbol's side. The logo should go over a cleared centre square. The error-correction level or version should rise only as far as needed for the symbol to stay decodable, and the host should be told what was raised. With no logo, output must stay exactly as it is now.

The component's header has no notion of a logo. The drawing code clears nothing in the middle, and the encoder side picks level and version without knowing that some modules will be covered. The encoder side now gets a LogoPercent field, along with an encode path that raises the level first and then the version. On the component itself I need the public surface. SetLogo takes a shared_ptr to const TLogoImage, so the host decodes the file once and several components can share the pixels. SetLogoSize keeps the existing setter convention: a value outside kMinLogoPercent..kMaxLogoPercent, or equal to the current one, is ignored. HasLogo treats a null pointer or a zero width or height as no logo. In both setters LogoPercent is derived from HasLogo, so an empty picture leaves the encoder path as it was.

For drawing I declare DrawLogo and LogoPlacement as protected members and put them in their own source file, Logo.cpp, to keep this file's drawing code small. Box-filtering the logo on every repaint would be wasteful. So I cache the scaled, premultiplied pixels in a vector, keyed by the source image pointer and the target width and height, and rescale only when one of those changes. That needs the vector include.

Tests should pin down several things. A component without a logo, or with an empty one, must produce a symbol identical to today's. Out-of-range sizes must leave LogoSize at its default of 20. ActualLevel must report a raised level when the square needs one, LogoNote must explain it, and the scale cache must refresh when the logo pointer changes.